Several source files each define a private constant named kSource for the tag they pass to HM_REPORT. When files are compiled together into one translation unit, these identical names probably clash and the build fails. Each file's report tag should have a name that is unique across the project, while the text of the tags and of every reported message stays exactly as it is today.

Today the frozen-picture file keeps "Src/Location/Vey_FrozenPicture" in kSource inside an anonymous namespace nested in Vey. Its two HM_REPORT calls in LoadBlur use that name, one for a missing blur material and one for a material that is not a CShader_BlurDX. The scene-events, mini-game, menu, cursor, intermediate and CShaderEffect files use the same pattern and the same name. An anonymous namespace makes a name local to one translation unit, not to one source file. If the build joins several .cpp files into one unit, which is probably what happens here, every kSource lands in the same scope and they are defined more than once. I could wrap each file's constants in its own named namespace, but renaming each constant after its file is smaller and reads clearly at every call site.

I give each constant a name that includes its file: kVeyFrozenPictureSource here, and kVeySceneEventsSource, kCShaderEffectSource and kVeyMiniGame7SaveSource in the others. Every use is updated with it. The string values stay byte for byte the same, and so do the message formats and their arguments. Only the line wrapping changes, because the longer names push some calls past the line width. Other file-local constants that share a name, such as kFadeSpeed in the menu and intermediate files, still need a look if the combined build is to work. The test is to build with the files combined into one unit, and to check that a missing blur material still reports under the same tag.